During a download, the document's marked step lags behind. When a step fails or times out, the error message can appear while the grid still marks an earlier step, and the marked row is the last answered step rather than the one in flight. The mark should name the step the message refers to.

Right now updateView runs only off m_viewTimer, a single-shot precise timer that coalesces progress and log updates. When it runs, it emits stepShown(step), where step is the count of answered steps. That marks the step already done, not the one whose request just went out. Worse, if CommandSet reports errorReplied, timedOut or downloadCompleted, a message box can pop up before the timer fires, so the grid still shows a stale row. I'll connect those three signals straight to updateView so the view catches up before any message is shown. I won't try to stop the timer or shorten its interval. I'll emit qMin(step + 1, maximum) so the in-flight step is marked, and the clamp keeps the last step once all are answered. I'm assuming these connections run before whatever shows the message. Connection order probably decides that, and it still needs a look.

The stepShown comment needs the same wording: the step sent last, or the last one when done, and shown before any message. The test should record the grid's current row while the message is being presented. With no fault, that row should be 3. With the simulator refusing the second step, it should be 2.